When the test run ignores SIGHUP (for example, it was started with nohup), the signal test in the SDL window event tests passes without ever trying the hang-up. The run looks like it covered SIGHUP when it did not. The test should report that the hang-up was not exercised, so a green result means what it seems to mean.

In SignalsEndTheLoopAtOnceWhateverTheGameSaysToACloseRequest, the loop over SIGTERM, SIGINT and SIGHUP reads each signal's current disposition. For SIGHUP it asserts the disposition is not SIG_DFL, then raises the signal. If the handler is SIG_IGN it simply `continue`s. That is the right move inside the loop, because raising an ignored signal proves nothing. But the test then ends as a plain pass, and nothing in the output says the hang-up case was skipped.

I'll keep the loop as it is and set a flag when SIGHUP is found ignored. After the loop, if the flag is set, I call GTEST_SKIP with a message that points at nohup as the likely cause. Skipping at the point of detection would leave out no checks for the other signals, since SIGHUP comes last, but it would if the order changed. Skipping after the loop keeps the SIGTERM and SIGINT assertions and still marks the run as incomplete. GTEST_SKIP after failed expectations still leaves the test failed, so real failures are not hidden. What the test should pin down is that the hang-up is either raised and seen as MSG_DESTROY, or reported as skipped, and never silently passed.